Right-clicking a day in the flat calendar opens the "new event" type menu at the selected day, not at the day that was clicked. The event is also created on the current date. The menu should open at the right-clicked day and create the event there. That day should stay visibly marked while the menu is open, so the user can see which date the event will go to.

Today contextMenuEvent places the menu at the selected cell's bottom-left, or at rect() when nothing is selected, and ignores where the mouse is. Each action then emits newEventRequested(CurrentDate(), i). So a right-click on another day creates the event on the wrong date. I'll have OpenTypeMenu take the cell. For a mouse reason I'll hit-test and open only on a Day hit. For the menu key I'll use grid_.selected. I'll capture that day when the menu opens, so a later date change can't redirect the event.

For the visual cue, I'll store menuCell_ and clear it in aboutToHide, with an update() on both open and close. In PaintRows the menu cell takes priority over pointer_.Highlighted() when picking the cell drawn in highlight colours. Otherwise the pressed cell or the selection would show instead. The header comment on newEventRequested also needs updating. Tests should pin down that a right-click on a non-selected day emits that day and that a right-click off the grid opens nothing. They should also check that TypeMenuCell resets to -1 once the menu hides.